Several test sources have lines that run past the project's column limit. These are long expected-JSON assertions, long string constants and one-line helper bodies. They are awkward to read side by side and in review, and they will not pass a formatter check if one is enforced. Rewrap them to the limit without changing what any test asserts or how it behaves.

In this test file, the `missing` message constant in `StartTunFirstSteps` and two `EXPECT_EQ(encodeResponse(...), R"(...)")` assertions in `EncodeResponse` run past the column width. The same kind of overrun shows up in the sibling tests: the `FakeRunner::waitForProcess` one-liner, the `send("START_TUN", ...)` expectations, the `macServer()` helper, and the `Lines{...}` journal comparisons. This is purely a layout fix. The change is to break after the first argument and continue aligned, or to move one-line function bodies onto their own lines, in the style a clang-format pass at roughly 100 columns would produce.

The raw string literals cannot be split without changing their content. Some, like the whitelist and ifconfig error JSON, stay longer than the limit even on their own line, and that is acceptable because formatters leave string literals intact. I have to keep every literal byte-for-byte identical, including escapes like `\t` and `\b` inside raw strings, which are literal backslashes rather than real escapes. No test logic changes. The check is simply that the suites compile and pass exactly as before, with identical assertion counts.